The library's own ready-made sources, such as the trigger source, get a side channel into a starting device. That channel gives them the raw register space, a way to mark registers slow, and a separate list of registers that user sets persist. Their registers should be ordinary custom registers, declared through the register factory like a script's. They should then get the same slow handling, user-set saving and error reporting. The one extra thing the device should still lend them is the ability to refuse a start with a reason.

Today the device hands sources a Lent object bound to the DeviceModel. Through it they reach mSpace, add addresses to mSlow, and push sink/register pairs into mPersisted. isSlow consults mSlow on top of the address rule. userSetSave and userSetLoad then run persistLent over mPersisted, a second persistence path beside the loop over mRegisterMap. The trigger source builds its own IZuRegister subclass to make this work. All of this duplicates what custom registers already do, and the two paths can drift. persistLent's result, for instance, is handled apart from the main loop.

I'm making Lent carry only refuse/refused, so it no longer holds a DeviceModel reference and is constructed bare in build(). I'm dropping mSlow, mPersisted, persistLent and their clears in build, the fail path and teardown. isSlow becomes the address rule alone, which already covers every custom register. The trigger source has to move onto a RegisterValue behind a real custom register, with its Persist handling mode and source. userSetSave then needs to track failures from persist and Persist for the whole set, since nothing else reports them. Tests should check that trigger registers still count as slow, round-trip through user-set save and load, and that refuse still ends start with ZU_INVALID_PARAMETER.